When the program runs as a screensaver inside the window that XSCREENSAVER_WINDOW names, the host may destroy that window whenever it likes. The settings' preview does this each time the user moves to another entry in the list. Today our drawing, or SDL's cleanup at exit, then runs into X errors against a window that no longer exists, and the process dies with status 1 instead of ending quietly. The program should notice that the host's window is gone, close as it does for SIGTERM, and exit cleanly.

A second problem is that an update lost on its way to the screen is never redrawn. This covers a renderer that resets and a lock or upload that fails. The display should recover the whole picture on its own.

The back end asks `HostWindow()` for the host's window in several places: the screen size, showing the window, the cursor, and opening the display. The lookup runs once, lazily. Nothing watches that window afterwards. The atexit handler calls `SDL_DestroyWindow` on whatever `Window` is, even when it is the host's window, and then calls `SDL_Quit` without condition. The failure path in `bk_OpenDisplay` also destroys `Window` when presenter creation fails, which is wrong when the window belongs to the host. `Show()` calls `Presenter->Show()` and marks `ScreenCurrent` true whatever happened. Nothing handles `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET`.

The crash comes from the host destroying its window while we still draw into it, or while SDL tears down at exit. Xlib's default error handler treats a BadWindow or BadDrawable as fatal. SDL does not select StructureNotify on a window it did not create, so we never hear about the destruction. I want the host-window module to adopt the window once, when video starts. It should select for DestroyNotify and install an error handler that swallows those errors for the host's id. It should expose a `Gone()` query. Here I store the adopted window in `Host` next to `Window`, and I call `hostwin::Adopt()` in `StartVideo` right after `sdlsession::Watch`. That way watching starts as early as possible and every later check reads a plain pointer.

Once the host's window is gone there is nothing to draw in, so `Show()` returns early. `bk_PumpEvents` posts `WM_CLOSE` the same way a hang-up does. The program would otherwise have no reason to stop. `HostEndSeen` makes sure it is posted only once, and the existing `closing` check still stops it from doubling a desktop close that arrived in the same pump. In the atexit handler, `SDL_Quit` has to be skipped when the host is gone. By then SDL has put Xlib's own error handler back, and its farewell requests to the dead window would end the process with 1. Skipping it loses nothing, because the process is exiting anyway. The host's window is never ours to destroy, so both the atexit path and the `bk_OpenDisplay` failure path compare against `Host` before calling `SDL_DestroyWindow`.

For lost updates, I prefer having the presenter report failure over guessing in the back end. `Show(Picture)` now converts everything if anything was lost since the last show, and returns false when some of the picture may not have arrived. I assign that result to `ScreenCurrent`, so the existing "if not current, Show" at the end of the pump retries with the whole picture. This is why the back end must pass its `Picture` to `Show`. On a render reset I tell the presenter through `RendererReset`, with the device flag distinguishing a lost device from lost targets, and I mark the screen stale. One edge case is that the presenter may not exist yet when a reset event arrives, so that call is guarded.

The presenter interface changes to match: a non-virtual `Update` and `Show` over protected `Convert` and `Send`, plus a lost flag. The SDL calls that can fail go through an injectable table so that tests can break them. The texture and surface presenters need reworking for this, and `CreatePresenter` here probably needs a look against the new constructors.

Tests should pin down several things. A failing lock or window update makes `Show` return false, and the next `Show` sends the whole picture. A device reset leads to a full reconversion. Destroying the host's window posts exactly one `WM_CLOSE` and stops drawing. Exit after the host's window is gone ends with status 0 and never destroys the host's window.